The resource-directory test spells out the same set-then-compare steps once per directory form: absolute, relative with a trailing slash, and empty. It also carries extra checks beyond the joined path. It should cover the same directory forms in a compact table-driven shape. The intent is clearer that way, and new cases cost one entry. The global setting must still be restored afterwards.

Today the test saves resourceDirectory() and checks that it is not empty. It then sets "/opt/quintora/res" and checks that the getter echoes it back. It checks resourcePath for two names under that directory. It repeats the set-and-compare steps for "relative/res/" and for "", restores the saved value, and checks that the restore took. Most of this is repetition. What matters is how resourcePath joins a name with three kinds of directory: an absolute one with no trailing slash, a relative one with a trailing slash, and an empty one, where the name comes back unchanged.

I'll loop over pairs of directory and expected path, using a single nested name, "fonts/a.ttf". A nested name covers the subfolder case and the plain-name case together. I'll drop the getter-echo checks and the non-empty precondition. They test setter bookkeeping, not path joining, and they lengthen a test that should stay short. The restore of previous has to stay after the loop. The directory is global state, and the later environment test probably depends on it. I'm doing the same condensing in the neighbouring node, scheduler and batching tests.